The text tool in the editor includes the application header only to find the resource module for its dialog. That ties the editor to the app layer. The editor should get the resource module without depending on the application object, so it can be built and tested apart from the app.

Today ActivateTextTool creates its dialog from g_resources when that is set. Otherwise it falls back to GetResourceModule(), and that call is the only reason the file includes "app/EditorApp.h". The controls layer is already moving to a service interface: the application registers a CControlServices implementation in its constructor and clears it in its destructor. That implementation's ResourceModule() simply forwards to GetResourceModule(). So the cleanest fix is to include "controls/ControlServices.h" and ask ControlServices().ResourceModule(). I would rather not invent a separate editor-side hook when the same outlet already serves the color box builders.

The g_resources preference stays as it is. One edge case still needs a look: what ControlServices() returns when no services are registered, for example before the app is constructed or after it is torn down. It needs a safe default so that a module can still be returned. A test should activate the text tool with and without registered services and check that the dialog loads in both cases.